The text printer and the schematic printer each carry their own copy of the routine that draws a page's frame, title, date and page-number footer. The copies differ only in where the footer is centred. I want one shared frame-drawing routine for both printers, so that the page decoration can't drift between them. Each printer must keep its current footer placement.

Today the text printing code has `drawPageFrame` and the schematic printing code has its own `drawPageTexts`. Their bodies are identical except for the footer's horizontal centre. The text printer centres it at leftMargin + unit + printableWidth / 2. The schematic printer centres it at frame.left + frame.width() / 2. Both take the same title, date, footer and face strings, so the only real variation is that one number. I'll declare a single routine in the shared header that takes the layout, the four strings bundled into a small struct, and the footer centre as an explicit argument. I prefer this to a flag that picks between two centring rules, because each caller knows its own geometry and a flag would bake printer-specific knowledge into the shared code.

The strings go into a struct so that four adjacent std::string parameters can't be passed in the wrong order. Both call sites then pass their existing centre expression, with a comment saying what it centres on. Everything else must stay byte-for-byte the same: the pen, the brush, the font at the layout's unit and weight 400, the right-aligned date, and the footer 8 pixels below the frame. A test should probably check that the footer ends up in the same place for each printer as before.